Two everyday actions give the clerk a misleading result. When a database backup name is typed with its extension already on it, such as "shop.bak" or "shop.BAK", the file comes out as "shop.bak.bak". A name that already ends in .bak, in any letter case, should be used as it is. Second, importing a template archive that also carries a database and its log file reports "模板导入失败！", even though the real templates were installed. The single message should instead be a warning that names the templates brought in and, after "未导入", the entries that were refused.

The backup test currently expects a typed "shop.bak" to be written as "shop.bak.bak". That records the fault instead of guarding against it: the name gets ".bak" added whatever it already ends with. I am changing the data rows so that "shop.bak" stays "shop.bak". A new row, "shop.BAK", stays "shop.BAK", because a clerk may type the extension in capitals and the check has to ignore letter case. The written name also keeps the case the clerk typed, since the new row expects "shop.BAK" and not a lowercased "shop.bak". The existing checks on the written file still apply: it must pass SqliteFile::check. I am adding one more check that no "*.bak.bak" file exists in the folder at all, so a doubled name cannot hide beside the expected one.

In the template import test, the archive holds "店/Quillon.db", its "-wal" file and one real template. The update guard already refuses the database and its log: the test confirms the old database is unchanged, no -wal file appears, and the template is written. Even so, the dialog opens with "模板导入失败！", which tells the clerk the import failed when it mostly worked. I want exactly one message, captioned "系统信息", that does not contain "模板导入失败". Splitting the text on "未导入" lets the test check each side. The imported template must appear before the marker. Both "Quillon.db" and "Quillon.db-wal" must appear after it, and the template must not. The icon should be Dialogs::Warning, because something in the archive was still turned away.

I am renaming the archived template from "圆通.fr3" to "新模板.fr3". That makes its name distinctive, so finding it on the imported side cannot be confused with some other template in the print folder. It also still checks that its content, "new", lands under Express. Asserting that Dialogs::history() has size 1 pins the count, so the fix cannot simply add a success box after the failure box.

The import code has to change to match. It probably needs to collect the entries the guard accepted and the ones it refused, and build one message from both lists. The backup naming needs a case-insensitive check for an existing .bak ending. I still need to look at what the import reports when the whole archive is refused, or when nothing is refused; neither case is pinned by this test. The comment above the import test should also say that the message reports what came in and what was refused.